The sender tests are slow because several of them hold the scripted archive and then wait seconds for a sender to finish. Two of them do the same setup: the test where a late answer counts as a failed try, and the test where a second sender, started while the first is still working, ends at once and leaves its new object to the first. Combine them so the suite spends that held wait only once. Keep every behaviour both tests check today, and also check that the spool ends up empty after each case.

The time-out test loops over a TimeoutSeconds of 1 and 6. Each pass queues 2.25.81 and holds the archive. It starts a `--once` sender, waits until the archive has one receipt, sleeps 2500 ms and then releases the hold. It then expects exit code 0, and expects the object to stay in the spool only when the time-out is 1. For that case it runs the sender again and checks that 2.25.81 arrived twice and is gone. The separate second-sender test repeats the same hold-and-start setup. While the first sender is held, it queues a second object and runs another `--once` sender with a 10000 ms limit. It expects that run to exit 0, to mention "another sender" on stderr, and to leave the receipt count at 1. After the release it expects both objects to arrive and the queue to be empty. Both tests spend their time inside the held window, so one held window can serve both checks.

I put the second-sender check inside the time-out test, and only in the pass where TimeoutSeconds is 6. In that pass the first sender gets its answer within the time-out, succeeds, and should then find the newly queued object and send it. In the pass where it is 1, the first try fails. Whether that sender would still go on to the new object is a separate question I do not want to settle here. Keeping the second sender out of that pass keeps each expectation deterministic. With the old test removed, its comment about the console starting a sender after each exposure moves into the comment above the merged test, and the test name now describes both behaviours.

Timing is the edge case to watch. In the 6-second pass the archive stays held while the second sender runs, and then for the 2500 ms sleep. The first sender's wait therefore grows by however long the second sender takes. That sender is meant to end at once, so this should stay well below the time-out, but its run limit of 10000 ms is larger than 6 seconds. If it ever hung, the 6-second pass could turn into a failed try and mislead whoever reads the failure. I keep the 10000 ms limit as the old test had it. Stderr is streamed into the assertion message, so a slow or wrong second sender shows up clearly.

The final checks can be shared by both passes. After the release, and after the rerun in the 1-second case, the archive should have received 2.25.81 first. The second receipt is 2.25.81 again when the time-out is 1, and 2.25.82 when it is 6. In both passes the spool's queued names should be empty. For the 1-second case this is stricter than before, which only checked that 2.25.81's file was gone. The per-pass check that 2.25.81 stays exactly when the time-out is 1 remains as it is.

In short, the merged test pins down four things. A slow answer is a failed retry that resends the same object. A timely answer removes the object. A concurrent second sender exits 0 with the "another sender" message and sends nothing itself. The first sender drains everything that was queued.